When a label inside a folding clip view changes its text but keeps its size, for example a meter reading ticking around a steady level, the whole layout above the view is redone anyway. This wastes work on every update. Only a real change in size should reach the parent's layout.

Right now FoldingClipView::event handles every LayoutRequest from its content the same way. It calls updateGeometry and then placeContent, so each request travels up to the parent's layout even when nothing the parent reads has moved. The header of this view is the place to keep a record of what was last passed on. That record holds the sizeHint, the minimumSizeHint, and the heightForWidth at the current width, or -1 when the view has no height-for-width. I plan a small Hints struct with a defaulted operator== and a currentHints helper that fills it in.

The record starts out as an empty std::optional, which means the first request is always passed on. After that, updateGeometry runs only when the hints differ from the stored ones. placeContent still runs on every request, because the content has to be placed either way. A test should check that a label text change that keeps the size triggers no parent layout, and that a change in size still does.